Every failure of mirtovan-mkresdll ends with exit code 1. A typo on the command line, such as a missing output, no inputs, a bad --machine value, or an input that is neither NAME=FILE nor a directory, looks the same to a calling script as a real failure to read an input or write the DLL. The tool should follow the usual convention: exit 2 for command-line mistakes and 1 for failures of the work itself. Its messages should match the project's other command-line tools. In every case the existing output file must be left untouched.

Today Run walks a std::vector<std::string> by hand. It peels off an optional leading "--machine NAME" and raises UsageError for a missing name ("--machine needs i386 or amd64"), for an unknown name, and for fewer than an output plus one input. main seems to turn every exception into exit 1 and print a hand-written Usage text. The installer and sample-generator tools are moving to a shared QCommandLineParser setup where usage errors exit 2, so this tool is the odd one out. Keeping the hand-rolled loop and only changing the code for UsageError would leave its messages different from the others.

So I'm parsing with QCommandLineParser through the shared CommandLine helper, with --machine as a valued option that defaults to i386. MachineNamed still throws UsageError for anything other than i386 or amd64. Positional arguments are turned into local paths with QFile::encodeName. The messages change to the parser's and helper's wording. "Missing value after '--machine'" comes from Qt. "missing OUTPUT.dll" and "missing INPUT" come from checking the positional arguments, which I still need to wire up. The "=file", "a=" and bare-file cases are thrown from AddInput as UsageError and so become exit 2. Unreadable inputs, the duplicate "PAGE" name, and an unwritable output stay runtime errors and exit 1.

The test should carry an expected exit code for each case. The rule goes in a comment: mistakes in the command line end with 2, failures of the work with 1. Each case's arguments and message should stay as they are except the three whose wording changes. It must keep asserting that out.dll still reads "previous". That confirms no error, usage or otherwise, changes the existing out.dll.